Two of our benchmark programs each keep their own copy of the loop that measures how many holding-register reads per second the bare Modbus master manages on drive 1. The copies differ only in the register set. The baseline should be measured in one place, so both benchmarks stay comparable and the code stops drifting apart.

The shared bench header already holds the setup helper startBenchLink, which goes online and sets NodeAddress to 1. Each benchmark then defines its own masterRate. One takes a QList<quint16> of registers. The other hardcodes a std::array of 243, 245 and 246 and takes only the duration. Apart from that, the bodies are identical. Each one times a QElapsedTimer for the given seconds, cycles ReadHoldingRegister(1, reg, …) over the registers, counts the successful reads and returns reads per second. I am moving this into the header next to startBenchLink. The header needs QElapsedTimer included.

The two callers pass different container types, a QList in one and a std::array in the other. I could make both use QList, but that means changing the monitor benchmark's constant and adding an allocation for no reason. Instead I will template the function on the register container and iterate with range-for over quint16. Because a function template may be defined in every translation unit that includes the header, putting it there causes no ODR problems. The monitor benchmark keeps its registers as a file-level constant, kMonitorRegisters, and passes it both to the 0.3-second warm-up and to the real run.

One edge case stays as it is: a failed read is simply not counted. That matches both of the old copies. A sanity check should confirm that both benchmarks build and print master figures of the same magnitude as before.